The test sources don't follow one consistent layout. Some one-line function bodies and long statements run past the project's line width, and include order and pointer/reference spacing vary from file to file. Apply the project's formatting rules uniformly so that later diffs show only real changes.

In this test file, `PrintTo` for `ColourCase` is written as a one-line body, and the `light` backdrop line in `LightBackdropIsLightAndDarkIsDark` is longer than its `dark` neighbour and probably over the column limit. The same drift shows up across the tests. Some use `&` and `*` glued to the name, some put includes in the wrong group order, and some have long raw-string cases on one line. The cause is that the code was never run through the formatter consistently, not any defect in behaviour.

I am running the formatter over the tests instead of editing by hand. That keeps the output reproducible, and in this file it does two things. It expands `PrintTo` into a braced block and wraps the `light` assignment after the `=`. Nothing about behaviour changes. The pixel checks against 40 and 220 and the printed quoted text stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.